Back can get stuck on some pages. A page that answers a step back by pushing a fresh history state from its popstate handler traps the reader: every press of Back lands on that new state, and Back never leaves the page.

Opening a very large folder freezes the whole window while its listing is built. Asking for the same folder twice builds it twice, and a listing that arrives after the reader has moved on still replaces the page.

Closing a view whose page is stuck in a long script leaves that page's process running for many seconds.

All three should stop happening.

Today `Step` holds the target entry in `m_pendingStep`, and `SettleStep` clears it once the history reports arrival. If the arrival is within the same page, it shows the fragment. Nothing remembers where a step arrived or when. So when the page's popstate handler pushes a new entry right after a step back, that push looks like any other history change. The reader is left on a new current entry, and the next Back only returns to the entry just arrived at. `ShowFolder` calls `FolderPages::InUse().Find` synchronously on the main loop, so a huge directory blocks the window for as long as the listing takes. The destructor only disconnects signal handlers, so the web process keeps going until it notices its view is gone.

For the trapped Back, I keep a record of the arrival. When a step settles on an entry and the view is not loading, it is a step within the page, so I hold that entry in `m_steppedTo` and the time in `m_steppedAt`. When the history later reports an added item, `StepPastPushedState` checks four things:
- the last step went backwards (`m_stepDirection` negative),
- no key or button was pressed since the arrival (`m_lastInput` not after `m_steppedAt`),
- no more than a second has passed,
- the arrived entry now sits behind the current one.

If all hold, it steps on to the entry before the arrived one, through `Leave` like any other step.

The record is taken with `std::exchange`, so it is consumed on the first addition whether or not it fires. That first push can never be treated twice. A user's own click or key within that second means the push is the page's legitimate answer, so it is left alone. A forward step is never redirected. If there is no entry before the arrived one, nothing happens.

The folder listing moves to a detached thread. The control keeps the only strong reference to a `FolderListing`, and the thread gives up its reference before posting back to the main context with a weak pointer. The result is therefore shown only if the control still exists and still wants that very listing. `Leave` resets `m_listing`, so any navigation overtakes a pending listing. A repeat request for the same `dir` and `first` returns early. `ShowFolderPage` then does what `ShowFolder` used to do with the result. I still need to check that `FolderPages::InUse()` and its `Find` can be called from a thread, and that the object outlives a detached worker.

The destructor terminates the web process when the view has a URI; without one there is presumably no page process worth ending.

Two pieces of host bookkeeping go with this:
- `Leave` stamps `m_stepSince` so that `ReaderStepPending` can tell the navigation host a reader or host step is underway. It is bounded to five seconds in case the engine drops the step silently. It is cleared on commit, on load failure, and on arrival.
- `ExpectHostNavigation` now receives the address, both from `Navigate` and from `LoadHtml`'s generated-page address, so `NavigationPolicy` needs its signature and matching updated.

Tests should cover:
- a page pushing state in popstate is stepped past after Back,
- the same page is not stepped past when input occurs in between or after more than a second,
- forward steps are unaffected,
- a duplicate folder request builds one listing,
- a listing overtaken by navigation or by closing the control is never shown,
- `ReaderStepPending` turns false after commit or after five seconds.